The slider test for frozen, inactive, hidden and rangeless states also checks an odd side path: pressing the knob, deactivating, releasing, and asserting that the knob stays raised. That pins incidental behaviour rather than the contract. The test should cover only that an inactive slider ignores clicks and an active one works again, and it should not repeat includes the fixture already brings.

FrozenInactiveHiddenAndRangeless currently makes a silent click and an inactive click. It then does a Down while active, calls SetActive(false), does an Up, and records the knob's Top as raised. After reactivating and clicking, it expects the log to be "4 hand", "3 hand", raised to be 0, the knob's Top to be 10 and Value to be 3. The raised check asserts how a press split across an activity change leaves the knob. That is not what this test is about. I want the test to stop pinning that state rather than keep it as though it were wanted.

So I cut the Down/deactivate/Up sequence and the raised value. I keep the inactive click, which should produce no press, and the active click afterward, which should still give the same log, Top 10 and Value 3. The tuple include stays because std::tuple is still used directly. I drop gtest, string and vector on the belief that ControlsFixture.h supplies them, which I still need to check by building. The same kind of trimming is going on in the view test and in the trade and item command tests, whose week-end runs are left to the market's own test.